The NMEA output (repeater) can forward GGA, VTG, HDT, DPT and DBT, but it cannot send the active line's guidance. Downstream devices such as a chart plotter, or a second autopilot on that output, should be able to get APB, XTE and RMB when the user turns this on in the repeater settings.

Today the guidance sentences are built only in LineControl::sendAutopilot, and only when the autopilot is enabled. That function computes the fix and offers it straight to the autopilot port. The repeater's Repeats struct is filled in start() from the saved settings, and it has flags only for the output being on, echo and the five position and depth sentences. I'll add a guidance flag to Repeats and take its value from the repeater settings in start(). That field on the settings model probably still needs adding, along with its ini load and save. The settings page also needs a checkbox for it.

I'd rather not give the repeater its own guidance path. LineControl builds the fix once and sends it two ways: the autopilot gets its chosen sentences at its own rate, and the repeater gets all three every epoch. So I'm splitting sendAutopilot into autopilotFix, which only returns the fix. RealtimeSurvey then exposes repeatsGuidance(), which is true only when the survey is running, the output is on and guidance is chosen, plus repeatGuidance(), which checks that before it repeats. That way a change of settings between checking and sending can't leak sentences out. Tests should cover four cases: guidance goes out with the autopilot off, nothing goes out when the option or the output is off, and the autopilot still gets only its own choice.